Stored passwords written with a key of 0, as the LAN's entries carry, decode to an empty string instead of the password. They should decode like any other key, so these accounts keep their saved password instead of losing it.

DecodePassword reads the first hex group as the key. Each later group is read as a byte minus that key, with 256 added when the result would go negative. Encoding only ever draws keys from 50 to 199. The decoder probably treats a zero key as "nothing there" or as invalid, so a text like "0041" comes back empty even though every group is valid hex. The fix is to accept 0 as an ordinary key rather than add a special path for it. With key 0 the subtraction leaves each byte unchanged. Empty text, a lone key and any non-hex group must still give an empty result, and a single-digit last group must still be read on its own.

Nothing about encoding changes, so the 50 to 199 range check stays. The decode cases in the test gain "0041" decoding to "A", and the comment says key 0 is accepted. The existing empty and short cases pin down that the relaxed key check does not let bad input through.